Several files in the terminal picture code do not match the project's formatter. In the colour-mapping source, the rows of the two 16-entry colour tables are indented off from their first entry. A short lambda and some one-line switch cases are wrapped where the formatter would keep them on one line. Related tests and sources have unsorted includes and lines past the column limit. Running the formatter therefore rewrites these files, which mixes noise into real changes. The files should be brought into formatter style with no change in behaviour.

In this colour source, `PcRgb` and `XtermFirst16` are `constexpr std::array<Rgb, 16>` tables written as `{{` followed by one brace per entry. The first entry sits right after the opening braces, but the continuation rows do not line up under it. `PcRgb` is indented a couple of columns short and `XtermFirst16` one column too far. In `Xterm256Rgb`, the cube `level` lambda spans three lines even though its body is a single return. In `TerminalColourFor`, the `Mono`, `Eight` and `Sixteen` cases each put the label and the return on separate lines. The formatter the project uses would lay all of these out differently, so every formatting run produces the same diff.

The cause is only layout drift. Nothing here is a logic problem. Going by how the neighbouring files are laid out, the formatter probably has a column limit of about 100, lets short case labels and short lambdas stay on one line, and sorts includes alphabetically within groups. I will run the formatter over the affected files rather than fix them by hand. That guarantees the result is a fixed point, so a later run changes nothing. Choosing a layout by hand, or loosening the formatter config to accept the current layout, would keep the drift alive.

The same pass touches files beyond this one. The colour tests and the cell-rendering tests currently include their own header first. After sorting, that header moves into the alphabetical project block after `<gtest/gtest.h>`. The test list that mixes `support/...` and `terminal/...` includes gets sorted as well. Over-long lines get wrapped: a `DrawCell` loop, the `Frame` helper's signature and a `EXPECT_EQ`, while the already-wrapped `inside` and `inBox` conditions and the `viewportPaper` assignment get rewrapped. In the rendering source, `IsPlainBlank` collapses onto one line and the `Mono` case collapses too. Test case arrays with aligned columns get their padding narrowed. I still need to check whether moving a header behind `<gtest/gtest.h>` hides a missing include in that header. Building those test targets will show it.

The main risk is changing data by accident. The entries in `PcRgb` and `XtermFirst16` have to keep exactly their values and order. Code elsewhere indexes into them: `AnsiOfPcBase` maps into them, `Xterm256Rgb` returns `XtermFirst16[index & 15]` for indices below 16, and the table search probably feeds `Closest256`. Collapsing the `level` lambda must keep `step == 0 ? 0 : 55 + 40 * step` exactly. Collapsing the cases must keep `foreground && bright` for `Mono` and `Eight` and `ansi + (bright ? 8 : 0)` with no bold for `Sixteen`. The `Palette256` case has a block body with a static local, so it stays multi-line.

There is no behaviour to add, so there is no new test. The existing tests already pin down what matters. `SixteenColourTerminalUsesAnsiOrder` fixes the ANSI order 0, 4, 2, 6, 1, 5, 3, 7 and the bright indices 8 to 15. `EightColourTerminalUsesBoldForBrightForegrounds` fixes bold for bright foregrounds and no bold for backgrounds. `DepthFromTerminalDescription` covers depth selection. These tests must pass with the same results before and after.

For verification I will build, run the picture tests, and run the formatter again to confirm it reports no further changes in these files. If the 256-colour mapping has a test, it checks the table data directly. Otherwise the `Closest256` results are covered only indirectly, which is another reason to copy the table values verbatim and not retype them.